Before anyone logs in, the main window leaves menus and tool-bar buttons usable that should be locked. Only the way out (the exit menu and its item) should work then, and today's-deposit button should stay disabled whatever the login. Access levels should be a proper type, not the strings "GR"/"US"/"CX".

Today `RightFor` compares a `QString` access level against "GR", "US" and "CX". Any other string, including an empty one while nobody is logged in, falls through to `Right::Unchanged`. Nothing in the rights table says which commands stay open with no login. The only special case is that the main window hard-disables `tb_depositar_hoje` once, in `buildToolBar`. A later login's rights could probably re-enable it.

I'll switch `RightFor` to take the `AccessLevel` enum, with a switch on Manager, User and Cashier. Then `LevelPicture`, the login display and the session code can share the type, and a typo can't silently match nothing. The rights table gets two predicates. `UsableWithoutLogin` covers `mnu_sair` and `mi_sair`. `AlwaysDisabled` covers `tb_depositar_hoje`. The main window can then lock commands at construction and when applying rights, instead of keeping the special case inline. `ApplyRights` and its callers need a look.

Tests should pin down that with no login, the list of usable commands is exactly the two exit ids. They should also check that `tb_depositar_hoje` stays off after any login.